The game's phase is held as a bare number, and every check in the code and the tests uses magic values like 0, 3 or 32. Readers cannot tell which screen or step a number means, and a wrong number slips through the compiler unnoticed. The phase should be a named, type-checked value everywhere, including the save-file tests, so that intent is readable and mistakes are caught.

Today `game.phase` is a small integer: the tests write `game.phase = 0` for the title and compare against 3 for the player's turn. The minimize test even spells out the playing range as `phase >= 2 && phase <= 32`. None of this says what the numbers mean. Nothing stops a stray integer from being stored or compared either. I am turning the phase into a scoped enum, `Phase`, with names such as `Title`, `Opening`, `Month`, `PlayerTurn`, `ComputerTurn`, `Torpedo` and `Unification`. The "in play" range becomes a helper, `inGamePhase`, so no test has to restate the bounds. A scoped enum will not compare against plain ints, so every test that assigns or checks the phase has to change with it, not just a few.

In the save-file tests, a loaded game must come back in `Phase::PlayerTurn`. A damaged file must leave `Phase::Title` untouched. The numeric values stay the same as before, so saved files and the encoded bytes should not change. The encoded comparison in the round-trip test still pins that down. I still need to check how the phase is written into the save record, because an enum might need an explicit cast there. The same goes for the `phaseHandlers` table, which is indexed by phase. gtest also needs to be able to print the enum, or stream it, for the `<< phase` messages.